The UI and store test sources are formatted inconsistently. Some statements are wrapped far earlier than needed. Others run past the project's line length. The include block is split by a stray blank line after the test-harness header. Running the project's formatter over these files therefore produces a noisy reformat that buries real edits in review.

I want the test files brought into line with the project's formatting rules as they stand, with no change to what any test does. After that, future changes to these tests should show only meaningful edits.

In this accounts test file, several statements were wrapped at a narrower width than the project uses. Examples are the enterAccount signature, the QCOMPARE on reader.valueNames, and the platform::System brace initialiser, which is spread over three lines with wide column padding. The StoreReader(...).exec call that deletes the 'gone@x' key runs past the limit on a single line. A blank line also separates "TestSystem.h" from the rest of the includes. The sibling test files (filters, configuration page, registry access) show the same mix. So the likely cause is hand-wrapping, or an older formatter setting, rather than anything specific to one file.

Rather than touch lines up by hand, I'd rather apply the formatter to each affected test file so the output matches what the tool produces on its own and stays stable on the next run. Hand-tweaking one file would probably leave the others drifting again. The changes are purely cosmetic. The lambdas, QCOMPARE arguments, SQL strings, key names and initialiser order must stay exactly as they are.

The one edit that is more than whitespace is dropping the blank line after the TestSystem.h include. That merges it into the same include block, so the formatter's include sorting now applies to it. I need to check that it still lands first, which it should if the ordering is case-sensitive, since an uppercase T sorts before the lowercase directory names. If it moved, compilation would probably still be fine, but the header-first intent would be lost.

No new tests are needed. The existing suites should compile and pass unchanged. A second formatter pass over the same files should produce no further edits, and that is the property worth checking.